The main form defines its own private image list type, duplicating the image list the platform's UI graphics layer already offers. I want the form to use the shared platform image list, so there is one image-list type in the project. The preview picture (160 x 120) must still be loaded from its compiled-in RGB bytes and painted into the host window exactly as it is today.

Today the form's header declares its own TImageList. It is a vector of TIEBitmap pointers with a fixed width and height. AddRgb allocates an ie24RGB bitmap and memcpys each row of the R G B bytes. GetBitmap just assigns the stored bitmap. This type duplicates the platform's image list and would probably clash with it once platform/ui/Graphics.h is included. So I drop the local class, include that header, and keep the ImageList1 member under the same type name. The platform list has no AddRgb or GetBitmap. Rather than widen the shared class for one caller, I add two small helpers in the .cpp's anonymous namespace. One builds a TBitmap pixel by pixel with RGB() from PreviewPicturePixels and adds it through AddWithMask with a mask that is all true. The other takes Image(index) and copies each Row into a freshly allocated ie24RGB TIEBitmap.

Some details still need a look. I have to confirm that true in the mask means the pixel is kept and not made transparent. I also have to confirm that Row(y) holds 3 bytes per pixel in R G B order, top-down, the same as ie24RGB, or the preview will come out with its colours swapped. The constructor taking width and height must also match. A test should load the preview and copy image 0 back, then check that the size and every byte equal PreviewPicturePixels. I'll also let the formatter realign a few comments and wrap one long line.